Several QuickDraw and window-manager routines shift rectangles by hand, rebuilding a Rect from four offset coordinates. That includes text drawing when it reports its drawn area. The repeated arithmetic is noisy and easy to get wrong. All of these places should share one rectangle-offset helper so dirty-rect reporting reads clearly and behaves the same everywhere.

In draw_text I gather every glyph's pixels into the region `drawn`. Once the loop ends, if the region is not empty I take its bounds and convert them from port coordinates to pixmap coordinates. I do that by building a new rect with to_rect, subtracting ox from left and right and oy from top and bottom, and then pass it to note_drawn along with pm.baseAddr. fill_region, CopyBits, GrafPort::set_origin and note_drawn all repeat the same four-coordinate spelling. The windows pixel code does it too, and there it casts each field to SInt16 by hand.

The shared offset in kit/Rects.h is what I'll use here. I call it with drawn.bounds(), -ox and -oy, and that collapses the block to a single guarded call. I'm not adding a local lambda, because the same pattern shows up in several files. The empty-region guard stays. The underline fill that follows is untouched. I should still check that kit::offset does the same arithmetic and narrowing as to_rect, so the dirty rect comes out the same. A test should draw text in a port whose pixmap bounds are not at zero and assert the reported dirty rect.